The generation window's members and slots still have names like ListBox1, Label5, RadioGroup1 to RadioGroup4, datum, limit, Label4, Button1, Button2, Leallitas, Visszavonas, Image1, FormShow, ListBox1Click, RadioGroup1Click, Button2Click and VisszavonasClick. These names say nothing about what each control is for, which makes the code hard to read and maintain. Each member and slot should get a name that describes its role. Behaviour must not change. The Qt object names must stay exactly as they are, because tests and lookups may find the widgets by them.

The GenerationWindow constructor builds five step boxes and a bottom row of buttons. Its members carry generic numbered names. The header already admits that these names are opaque: it puts comments beside them, such as "period kind", "day choice", "destination filter", "limit kind" and "progress". It also notes that Button1 is "Kilépés" and Button2 is "Generálás". When a reader meets RadioGroup3->itemIndex() inside Button2Click, they have to look back at the header to know it is the limit kind. The numbering is also out of order: RadioGroup4 sits in step 4 and RadioGroup3 in step 5, which invites mistakes when building the request.

I am renaming each member after its role. The car list becomes carList and the owner line ownerLabel. The period kind becomes periodKindChoice and the date editor periodDateEdit. Then come dayChoice, destinationFilterChoice, limitKindChoice and limitEdit. The bottom row becomes progressLabel, exitButton, generateButton, stopButton, undoButton and helpButton. The slots follow the same scheme. FormShow becomes onShown, ListBox1Click becomes onCarChosen, RadioGroup1Click becomes onPeriodKindClicked, Button2Click becomes onGenerateClicked and VisszavonasClick becomes onUndoClicked. The header groups the members by step, so the header comments become short section notes rather than per-field labels.

I keep the objectName strings unchanged: "ListBox1", "Label5", "RadioGroup1", "datum", "limit", "Label4", "Button1", "Button2" and "Leallitas". The same goes for the names passed into the RadioGroup constructors. Anything that looks widgets up by object name, probably tests or saved state, keeps working. Only the C++ identifiers change. Similar renames are happening in the manual booking and report selection windows. Those already keep their object names through kit::named, so this follows the same pattern. I leave the Hungarian UI strings alone.

Inside this file the rename touches every use. That includes the constructor wiring, the connect calls and the bottom layout. It also covers onShown's reset loop, the Day special case that pins dayChoice to AnyDay and disables it, and the eventFilter check that moves focus to generateButton when Enter is pressed in limitEdit. The request assembly in onGenerateClicked and the enable and disable logic after a run are renamed too. The undo handler that rewrites progressLabel is included as well. One detail needs care: the kShareItem comparison has to use limitKindChoice and not destinationFilterChoice, because the old numbering makes the two easy to swap. The order of fields passed to checkGenerationInputs also has to stay the same. That order is car chosen, period kind, day choice, limit kind, destination filter, then the limit text.

The members are public, so code outside this file may reference them. Tests that poke at the window probably use names like Button2 or RadioGroup3, and any such callers need a look and an update. The slots are public too, so anything that connects to or calls FormShow or Button2Click by name has to move to the new names. Since showEvent calls onShown itself, the show path inside this file stays intact.

A test should pin down that findChild still locates each widget under its old object name. It should drive a full run through the renamed members: pick a car, the period, day choice, destination filter, limit kind and limit. Then it should check that the request and the button states are the same as before. That means exitButton is re-enabled, and generateButton is re-enabled only for TooManyTrips, InvalidTarget or MissingFuelPrice. It also means undoButton is enabled only when trips were stored. Choosing the day period should still force dayChoice to AnyDay and disable it.